In the windowed game, online racing is not hooked up. The race dialogs open, but their buttons stay greyed and do nothing. Asking on the command line to host or join a race has no effect once the window opens. Nothing on screen shows how a race is going.

I want the window to host and join races both from the dialogs and from the command line, with the waiting dialog shown while the other side is awaited. Until the race starts, the player's own game should keep playing as usual. The race's game should be recorded separately from the run's own recording. When a race ends, a fresh game of the player's own should start and be kept in the records like any other game.

Right now RunInWindow builds RaceDialogs with an empty RaceActions{}, so every race button stays greyed. No WindowRace exists in the windowed run, so the command-line request to host or join is never acted on. The overlay has a banner and notices but no race panel. Stopping a watched recording starts a fresh own game through an inline lambda passed to OnWatchStopped. That lambda picks the seed from o.Seed or the time, starts afresh, calls keepRecords, resubmits the settings sliders and calls settings.Watch().

WindowRace already needs an afresh callback for when a race ends, and that should do exactly what stopping a watch does. I'll lift the lambda into a named startOwnGame and pass it to both OnWatchStopped and WindowRace, rather than writing a second copy that could drift. WindowRace's constructor also gains a leaving callback, which it calls in Began before StartGameAfresh. I'll wire that to recordKeeper.Finish() so the run's own recording closes when the race's game takes over. The race's game then gets its own recording under the replays folder. WindowRace now creates that folder itself, because it may not exist yet.

Declaration order matters here. The BeforeTurn lambda captures race by reference to call race.AfterTurn() each turn, so race has to be declared before that lambda. RaceDialogs takes race.Actions(), and the new RacePanel takes race. Both are declared after race, so they are destroyed before it. That ordering matters because WindowRace's destructor calls Leave on a race still in progress.

For the command line: if o.RaceHost or o.RaceJoin is set, I host on o.RaceHostPort, falling back to chosen.RacePort narrowed to uint16, or join *o.RaceJoin. Then I open the waiting dialog through a new RaceDialogs::ShowWait(hosting). ShowWait sets waitingFor_ to Host or Join so the dialog knows where the wait came from. This happens after any replay or slider setup and before window.Run().

The own game must keep running until the race actually begins. WindowRun now turns its own loop whenever the race hasn't Begun. It wakes at the earlier of the loop's and the race's next wake until the race begins, and only after that sends the tune's end to the race. Divert returns a bool: false before the race begins, so input falls through to the own game, and true afterward. TurnLoop's DivertInput signature changes to match.

Tests should check four things. Before the race begins, keys and menus reach the own game and the own recording keeps going. The leaving callback runs once, at Began, before the race's game starts. Ending a race calls startOwnGame and records a fresh game. ShowWait opens the waiting dialog tied to Host or Join, and the host port falls back to the configured race port when none is given.